CObjectOGL::Bind and CObjectOGL::Unbind each carry their own copy of the texture-coordinate unit walk. That copy works out which client texture units the object uses, allowing for GL_ARB_multitexture being absent, skips sets with zero size, selects each unit, and then restores client unit 0. The two copies must stay in exact agreement. Otherwise arrays enabled on bind could be left enabled after unbind, or the client active texture could be left on the wrong unit. I want that rule stated once so both paths agree by construction. Behaviour must not change.

Today Bind and Unbind each compute `multi` from glExtensions.has_GL_ARB_multitexture. Each then computes `lastUnit`: it is highestTextureSet when multitexture is present, and otherwise 0 if highestTextureSet is non-negative or -1 if it is not. Each loops from unit 0 up to lastUnit, capped below kTextureSets, and skips units whose texCoordSizes entry is zero. With multitexture, each sets glClientActiveTextureARB for the unit and finally resets it to GL_TEXTURE0_ARB. Inside the loop, Bind enables GL_TEXTURE_COORD_ARRAY and sets glTexCoordPointer at the offset of that unit's texCoords slot. Unbind only disables the array. The per-unit action is the only difference between them.

The risk is drift. If someone later changes the fallback without multitexture, or the bound check, in one copy only, Unbind stops mirroring Bind. Client state then leaks into the next object's draw. That kind of bug is quiet and depends on the driver.

I plan a small file-local template helper near the other helpers at the top. It takes the object and a callable, runs the shared selection and restore logic, and hands the callable the unit index. A template parameter rather than std::function keeps it header-free and lets the lambda inline. Bind passes a capturing lambda, because it needs `base` and the member texCoordSizes. Unbind's lambda captures nothing. I could instead make it a CObjectOGL member or a helper that takes a boolean meaning "enable or disable". But Bind's work also includes the pointer setup, so a callable is the honest shape. Because it is a free function taking a const CObject reference, it reads highestTextureSet and texCoordSizes through the object. I need to check that those members and kTextureSets are reachable from a non-member, meaning public or otherwise accessible. That check is the one thing outside this code that might need to change.

The edge cases have to keep working unchanged. A highestTextureSet of -1 must run no units. Without multitexture only unit 0 may run, and no glClientActiveTextureARB call may happen at all, since that entry point may be missing. A highestTextureSet at or above kTextureSets must still stop at the cap. A zero-size set in the middle must be skipped without affecting later units. The reset to unit 0 must happen even when every set was skipped, as it does now whenever `multi` is true.

A test should record GL calls for a few objects and compare call sequences before and after. Useful objects are one with no texture sets, one with sparse sets such as 0 and 2, and one with highestTextureSet beyond the cap. Each should run both with and without the multitexture extension. The test should assert that Bind and Unbind touch the same units, and that the client active texture ends on unit 0.